The text an error shows is worked out separately in three places: the default widget error log, the main window's handler guard, and the application's event loop. Each catches and formats the error itself. Every display should show the same message: what() for standard exceptions, a fixed "Unknown error" otherwise, and nothing when there is no error.

Right now LogError in the widgets code rethrows the exception_ptr and logs what() or "Unknown error" itself. TForm1::Guarded and TApplication::notify each have their own pair of catch blocks that build the same two texts and show them in an error box. That is three copies of the same decision, and they can drift apart. I'll pull the text into one widgets function that takes an exception_ptr and returns a std::string. LogError and an app-level helper that opens the error box both use it, so Guarded and notify only need catch (...) and std::current_exception().

I'm placing it in widgets, not app, because the default reporter there needs it and widgets shouldn't depend on app. The edge case is a null exception_ptr. Rethrowing a null exception_ptr is undefined behaviour, so I return an empty string first. A test should pin the four cases: what() of a standard exception, an empty what(), a non-exception value giving "Unknown error", and null giving an empty string.